Drawings can be rendered only onto a whole device. The drawing is stretched across the full width and height of the device. For printing, a drawing has to go into a page with margins, which means a rectangle inside the device, and it must not clear what is already there. Today there is no way to place a drawing in a sub-area of a paint device, so printed output has no margins.

At present `init` takes the device size and the drawing size. It computes sx and sy as device width or height divided by drawing width or height, falling back to 1.0 when a drawing dimension is not positive. It then builds `m_base` as a y-flipped transform whose origin sits at the device's bottom edge, at (0, deviceSize.height()). So the drawing always maps onto the full device. The widget constructor can only say what drawing size to use, never where the drawing goes. To print into a page rectangle I need the base transform to scale to a target area and offset to its bottom-left corner instead.

I am adding an optional target rectangle, in device units, to `init`. The default is the full device rect, so the two existing constructors keep their behaviour without being touched. The scale then comes from the area's size, and the translation is (area.left(), area.top() + area.height()). This stays equal to the old (0, height) when there is no target. I also add a constructor that takes the device and a target rect; when the drawing size is empty, it uses target.size(). Changing only `m_base` is simpler than having callers apply a painter transform, because clipping and layers probably depend on `deviceTransform()`. `m_deviceSize` remains the whole device, which those still need to respect. The header needs `<optional>` and the default argument. A test should check that a point at the drawing's origin lands at the target's bottom-left corner, and that the old constructors map exactly as before.